Right now, converting a PBN source of 24 boards into the four LIN files gives no sign when the deals themselves look wrong. A hand can be missing, have the wrong number of suits, contain characters that are not ranks, or hold a card that was written twice, and the files are still written without a word. The director should get a warning listing what looks wrong in the deals after the conversion finishes. The files should still be written, because judging the deals is the director's job.

Today Run::execute reads the preamble, writes each of the kOutputFiles files through convertBoard, resets the reader and returns nothing. convert fills in the RunState, builds a Run and calls execute. The only thing it reports is a failure, which it does by throwing ConversionError with the fault's place. Each board's BoardFields lives in fields_ only until the next board overwrites it, so by the end of the run nothing remains to inspect. Nothing in the conversion ever looks at whether the hands make up a sound deal.

I will keep a boards_ vector in Run, reserved to kBoardsPerRun. In convertBoard I push fields_ into it right after the deal record is written, so it holds exactly the boards that reached a file. Once all files are done, execute returns checkDeals(boards_), and convert passes that vector straight up to its caller. Checking at the end has two benefits over raising a Fault per board. A bad deal can never stop the files from being written. And the findings come back as plain strings that the caller can show as a warning, not an error. If a real Fault is thrown partway through, execute never gets to the check, so the ConversionError path stays as it is. The header comment on convert has to say that it now returns findings, and that those findings do not stop the output.

The dialog will show the findings in a QMessageBox::warning when the list is not empty. The findings themselves come from the new deal_check unit. The tests should pin down the findingsText cap of twelve boards, with the "and N more board(s)" line for anything past twelve. They should also check that a clean run returns an empty list, and that the list covers exactly the boards written.